When a PostgreSQL-backed ledger loses its server connection, for example after a query deadline or a server restart, the ledger object stays broken: every later operation fails until the station is restarted. Connection failures are also all reported as "unavailable", so a wrong password or a missing database looks just like a server that is briefly down, and callers keep waiting on something that will never work. The same ledger object should connect again on its own after a sensible pause. Meanwhile it should fail fast with the last cause and the time until the next try. Failures that will never succeed should be reported as unusable, and libpq's multi-line messages should read on one line.

Today ConnectPostgres loads libpq, connects once, hands the ConnHandle to PgConnection, and then applies the session settings through its exec(). open() always succeeds. exec() only checks whether conn_ is null and then reports "the connection was dropped after a timeout". Nothing ever builds a new connection, so one lost socket leaves the object useless for the rest of its life. The connect path also returns LedgerErrc::Unavailable for everything: a missing client library, a refused password, a server that is still starting. Trimmed only strips trailing newlines and spaces, so libpq's indented multi-line errors end up in messages as they are.

My plan is to give PgConnection what it needs to connect by itself: the URI, the shown (redacted) form and the password list, all derived inside the constructor from the URI. The URI is kept whole, but only ever handed to libpq. connect() becomes a member. It calls ConnectWithLimits, sets the notice processor, and runs SessionSettings through the internal run(), so the settings are applied again on every new connection. ConnectPostgres then just loads the library, builds the object and calls connect(). The first connection and every later one go through the same path.

For reconnecting, open() is the natural hook, since callers already call it before each operation. If conn_ is present and PQstatus is CONNECTION_OK, it returns at once. If conn_ is there but bad, the connection counts as lost. If the Backoff says the next attempt is not due yet, open() refuses straight away with a message that names the last cause and the time left, via SecondsText. Otherwise it connects. Retrying on every call instead would hammer a down server and make each operation wait a full connect timeout, so backoff is worth the extra state.

exec() must notice a loss too. After a failed run, if conn_ is gone or no longer CONNECTION_OK, I drop it and record the cause. causeOf strips the "ledger …: " or "cannot connect to …: " prefix so the cause can sit inside the unreachable message without repeating the name. A session() counter goes up on each successful connect, so the layer above can tell that a new server session began; the SQLite connection gets the same counter. conn_ has to be declared after pq_, because its deleter is pq_.PQfinish and the library must be closed after the connection.

For classification I am adding LedgerErrc::Unusable. A login the server answers with "password authentication failed", "authentication failed for", "does not exist" or "no pg_hba.conf entry" is lasting, as is a library that cannot be loaded. A server starting up, shutting down or full stays Unavailable. Matching on message text is crude, but it is all libpq gives before a session exists. OneLine replaces Trimmed: it turns runs of newlines, tabs and spaces into single spaces and drops trailing blanks. The library loader, the empty-location check and SQLite's not-a-ledger case also move to Unusable, and the comment on IsUnreachable needs another look to match.

Tests, probably against a fake libpq, should pin down these cases. A drop during exec makes the next open() fail fast with the cause and "next attempt in" while the backoff runs. Once it has passed, open() reconnects, the session settings run again and session() goes up. A wrong password gives Unusable with the password scrubbed. A multi-line server error comes out as one line. A first connect that fails returns its error from ConnectPostgres.